ispeziona_scenario has no --version option. When the command line is wrong, it prints only the bare message followed by "(see --help)". It should print its version on request and give usage errors in the same fuller form the other programs are moving to, so the tools behave alike.

Right now main catches ispettore::ErroreUso and writes the program name, the message and "(see --help)" to standard error itself, then returns ispezione_uso. Only o.aiuto is handled before the real work starts. The inspector's options are moving to a shared reader from platform/opzioni.h. That gives opzioni a versione field, and the header now declares testo_errore_uso. That function returns the message, the usage lines and the pointer to --help. So main should print that text as is rather than build its own line, which would be a second format that can drift.

For --version I'll check o.versione right after the help branch. It prints piattaforma::riga_versione("ispeziona_scenario") to standard output and returns ispezione_riuscita, before any folder is chosen or read. That means a missing or unreadable folder can't make --version fail. Help still wins when both flags are given. Tests should check that --version exits with the success status and prints the version line on stdout, that a bad option prints the usage text on stderr with the usage status, and that --help is unchanged.